When the program gives an idle remark from Pause.Dat, only the remark's text is kept, and nothing records which file and line it came from. The user should be able to ask that a remark never be said again, just as with a reply to a phrase. To remove the remark, its source file and line must be known.

Today pickIdleRemark loads Pause.Dat into `pause` and returns randomLine's string, so idleTick only has text to put in LastReply. Acting later on "never answer like that" needs the file and line, not just the text. Matching the text back to a line would be fragile, because lines can repeat or be empty. So I have pickIdleRemark return a ReplyOrigin built by a shared drawLine helper. The helper tags the origin as the idle source with kPauseDat, sets the line index when the draw falls inside the list, and always fills lineText. The header comment should say the remark is the origin's line text, still empty when the file has no lines.

The empty list is the edge case. random.below(0) probably yields 0, which is not less than count, so no line is set, and buffer.line must still return empty text. The engine then stores the origin as remarkOrigin_, takes LastReply from lineText, and exposes the origin for neverAgain. Tests should pin down that the origin's file, source and line match the text drawn, and that an empty Pause.Dat gives empty text with no line.